Tile lookups are slow on hot paths. The memo code calls keyForRegion on the same region several times in one operation, and each call builds a string from the rect's coordinates. The cache should let a caller compute a region's key once and then reuse it for reads, writes and takes, without any change in behaviour.

Right now every public tile accessor on JXTTileCache takes a QRectF and calls keyForRegion itself: objectForRegion, setObject and takeObjectForRegion each do this. VivuTileMemo already computes the key for its own m_stamps hash, and then hands the region back to the cache, which rebuilds the same string. replaceTileInPlace ends up formatting one region four times. I want key-based counterparts, objectForKey, setObjectForKey and takeObjectForKey. The region-based methods then become thin wrappers that compute the key once and forward it, so existing callers keep working. That includes the surface-pool bookkeeping in setObject, which now runs from setObjectForKey for both paths.

An alternative is caching keys inside keyForRegion. That needs extra state and invalidation, while passing the key through is simpler. The memo's callers then switch to the key variants. Correctness depends on the key being exactly the one keyForRegion produces. A test should check that storing by region and reading by key, and the reverse, return the same object, and that the pool handling is unchanged.